A score server now lets a player hold on to a name through a player key that the game sends along with each submitted run. Players have no way to see that key from the command line. Without it they cannot back it up, carry it to another machine, or show that a name is theirs. The desktop game needs a command-line option, --player-key, that prints the key. It should be a command of its own, like --scores or --submit, and not be combined with them. The help text should say the option exists and where the key file is kept.

The option table in this file knows fullscreen, window, aspect, mute, record, watch, scores, submit, name, server, help and version. apply() turns each known name into a field of Options. conflicts() walks a list of command options (--record, --watch, --scores, --submit) and refuses any pair given together. To print the key, the parser has to accept a new flag-like option, "player-key", that takes no value. It then sets a new bool, Options::playerKey, and main in another file acts on it by calling printPlayerKey with the key file's path.

I add {"player-key", false} to KnownOptions. It has to be the full name, because the prefix matching resolves a name to the one option it begins. "player-key" shares no leading text with the other options, so it probably adds no new ambiguity, though I should check how the resolver treats the hyphen. I treat it as a command in conflicts() rather than as a modifier. Printing a key and then starting a game, or submitting one, makes no sense in one run. Listing it there gives the same refusal message the other commands get. I keep it as a bare flag rather than taking a file argument, because the key's place is fixed beside the games folder under XDG_DATA_HOME. The usage text says that in its closing paragraph, so players know player.key is the file to back up.

Tests should pin down several things. "--player-key" alone sets playerKey. It refuses a value given with "=". Combined with --scores or --submit it yields the conflict message naming both. The help text lists it. Whether an abbreviation resolves to it is worth a check too.